The default for --jobs is still a placeholder that was never measured. It uses all processors and estimates memory per run from a guessed formula. It should be set from bench/batch_bench's measurements. That way a batch keeps the processors busy without swapping on small-memory machines or 4K lists. The header comment should describe the inputs correctly.

Right now defaultJobs starts from max(1, cores) and carries a TODO(measure) placeholder. When memory and frame size are both known, it charges each run framePixels × 3 × 16 plus 64 MiB and caps jobs at half the memory divided by that. The benchmark figures are now in: about 60 MiB extra per full-HD run on MJPG and about 110 MiB on H.264, which is roughly 30 and 55 bytes per pixel. An MJPG run keeps about one processor busy, so cores stays the right ceiling. I'll charge 64 bytes per pixel plus 32 MiB per run, keep the half-memory budget, and write the measurements into the definition's comment.

I'll do the arithmetic in uint64 and cast to int only at the end. A floor of 1 stays for tiny memory. A value of 0 for memoryBytes or framePixels means unknown and skips the memory cap. The header comment is wrong as it stands. It talks about an "empty" frame for the largest of the first videos, but the parameter is an int pixel count of the first video where 0 means unknown, and memory can also be 0. A test should pin down cores-bound results, memory-bound results for full-HD and 4K, the floor of 1, and the 0 cases.